When the data folder holds more than a listing may read, the listing stops and whatever it did not reach is silently missing: a shipped file that is plainly on disk cannot be opened by name, and a crowded sub-folder can use up the bound before its parent's own files, such as a pack lying beside it, are even looked at. The writable folder already copes with a cut listing; the data folder should too. A shipped loose file should still be found by the exact name the game asks for, and a folder's own files should never be hidden by what lies beneath it.

Today `walkFolder` sorts a folder's names and handles each in turn. When an entry is a folder, recursion is on, and the device and inode pair is new to `walk.listed`, it descends into that folder right there, in the middle of the loop. A sub-folder that sorts early can therefore use up a bound the walk is carrying, and the parent's remaining files, a pack among them, are never reached. Separately, the constructor calls `listFolder` on the data folder and throws its result away. So nothing records that the data listing was cut, and `find` and `openShippedFile` see only what made it into the index.

I'll fix the walk first. I keep the same loop over the sorted names, but a folder that passes the recursion and already-listed tests goes into a local list instead of being entered at once. A second loop then descends into those folders in the same sorted order, and the `kMaxListedDepth` check stays where it is, inside the descent. A folder's own files are then always taken before any bound passed below can run out. The search order stays deterministic, because both loops follow the sorted names.

Next, I'll keep `listFolder`'s result for the data folder in `m_data_unlisted`, the way `m_writable_unlisted` already serves the writable side. The name test that `find` builds inline for the writable case moves into `mayLookUp`. It accepts only names a listing could have produced: already lower-cased, not the pack extension, no part beginning with a dot. That last rule also keeps ".." out. I'll pair it with a separate `m_looked_up_in_data` set, so each name is checked on disk at most once, just as `m_looked_up_on_disk` does for the writable side.

The new `lookUpShipped` stats the data path joined with `belowFolder(key)`. It follows links, because the data listing follows them, and accepts only a regular file. The entry goes into `m_data_index` and `m_index`, and into `m_base_index` and `m_lookup` only once `m_lookup_ready` is set. Before that point the index is presumably still the data side's and becomes the base the writable files are laid over, so writing into the base early would probably double-handle the entry. I'd like to confirm when `m_lookup_ready` flips.

`find` needs its precedence kept right. A writable hit is returned at once. The writable on-disk check still runs only when `m_writable_unlisted` is set, but it no longer returns early when that flag is off. The shipped lookup comes last and only when nothing else has the name, because a loose shipped file ranks below everything else. `openShippedFile` gets the same fallback: if `m_data_index` misses, it tries `lookUpShipped` and searches again. The header comments and declarations need updating as well.

Tests should pin down several things. A data folder crowded past the bound must still open an unlisted loose file by its exact name, through both `find` and the shipped path. A pack beside a crowded sub-folder must still be indexed. A writable file of the same name must still win over a looked-up shipped one. Names with upper case, a dot part or the pack extension must not be looked up. A second request for a missing name must not stat again, and a linked file in the data folder must be found.